Every registry lookup opens, reads and parses every server file in the registry folder again, even when nothing has changed since the last lookup. Lookups should reuse what an unchanged file said before, and so get cheaper. No change to a file may be missed: a rewrite, a damaged file, or a file that has become untrusted must be noticed on the very next lookup.

Today `readRegistry` opens each folder, and for every name from `serverFileNames` it opens the file with `openRegistryFile`, reads it with `readAll`, and parses it with `parseServerFile`. Nothing is kept between calls, so repeated lookups redo all that work. I want a per-folder memory of what each file parsed to, keyed by name and guarded by a stamp taken from the file's `stat`. I take the folder's entries out at the start and put back only those seen in this pass. That way, files that have vanished drop out. If a parse throws partway through, the folder simply starts cold next time. Only regular files qualify: I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and anything that is not `S_ISREG` always goes through `openRegistryFile` as it does now.

The trust check must not be skipped on a hit, so I run `checkTrusted` on the lstat result before consulting the memory. On a miss I record the stamp from `fstat` on the opened descriptor, not from the earlier lstat, so the stamp belongs to what was actually read. A damaged file throws before anything is stored, so it fails again next time. The test should cover three changes to the file: a rewrite into a damaged file, which must give 321; adding write permission for others, which must give 429; and a same-length edit in place, which must be picked up. The same-length edit is the case that shows whether the stamp is fine-grained enough beyond the file's size. After each case, restoring the file must bring back the original progId.